When a text report's content ends right at a page break, the printout ends with an extra page that holds nothing but empty lines and a footer. That page wastes paper and looks like a mistake. A last page with no real text should be left out. The first page should always print.

Today, when `AdvanceReportLine` fills a page it prints the footer, starts a new page, bumps `PageNumber` and resets `LineCounter`. `PrintReportLine` then prints four empty lines for the new page. At the end, `RunTextReport` fills the page with blanks up to `kReportLineLimit` and prints its footer whenever `LineCounter > 0`. So a report whose last text line lands exactly at a page end still produces a trailing page of blanks plus a footer.

I will track on `ReportRun` whether the current page got any line with something other than spaces or tabs, and clear that flag when a new page begins. The final fill-and-footer then runs only if the page has text or is page 1. Keying on `LineCounter` alone cannot work, because the spacing lines already make it non-zero. Exempting page 1 keeps a report with no visible text on a page with its footer.

The header comment on `RunTextReport` needs to describe this rule. Tests should cover:
- content that ends exactly at a page break, which must give no extra page;
- a last page with a single text line, which is still filled and gets its footer;
- lines of only spaces or tabs, which do not count as text;
- page 1 with no text, which is still printed.

I also need to check what the printer does with a page it has already begun via `NewPage`.